The device factory cannot create barcode scanner or scales workers. Configs with a scanner type of serial, hid or devfile, or with a scales device, produce no worker thread. The factory should build these, matching on type and model without regard to case, like printers do.

Today the factory table holds only the redirect, the dummy and escpos printers, and the prro registrar, so a "scaner" or "scales" config finds no row. To fix that I add three "scaner" rows, one each for serial, hid and devfile, mapped to TSerialScannerThread, THidScannerThread and THidrawScannerThread. I also add a "scales" row with a null model, mapped to TScalesWorkerThread, following the pattern the "prro" row already uses. The factory also needs the devicescanner and devicescales headers. I keep the existing "scaner" spelling and do not accept "scanner".

In the parameterized DeviceFactory cases I pin down several things. "SCANER"/"Serial" still resolves, which checks that matching ignores case. "scanner"/"serial" yields nothing. Scales resolve with an empty model and also with "serial", since a null model is probably a wildcard. "scaner" with "usb" or "redirects" still yields nothing.